The rewrite passes each keep their own private copies of the helpers that tell whether a node is a name and that turn a name into its catalogue form. The copies can drift apart. There should be one shared definition, so that every rewrite treats bare and double-quoted names the same way.

Three of the rewrite source files each define isName and nameId in their own namespace. A fourth defines only isName. The bodies are the same: a node is a name if it is a Word or a QuotedName, and nameId gives back the upper-case text, with the surrounding quotes cut off for a QuotedName. The comment on one copy mentions brackets, but the code only handles double quotes. If one copy changes, the passes would stop agreeing on names.

I'll move both helpers into the header that defines Node and Nodes, next to those types, and make them inline so that every file that includes it can use them without linker clashes. Then each local copy goes. The shared comment speaks only of quotes. Behaviour should not change, so the existing rewrite tests should still pass as they are. I still need to check that no local name in those files clashes with the header's isName or nameId.